The launcher's delegate tests each build their own scaffolding: a temporary bundle with a hand-written Info.plist, an INI settings file, log and exit capture, a fake console runner that decodes its arguments, file-reading helpers, and a pair of timers that drive the modal EULA prompt and close it if a test stalls. The EULA-check test repeats all of this almost word for word. The goal is for it to use the same shared test support as the other launcher tests, keep its checks unchanged, and fail clearly, not hang silently, when the real prompt is never answered.

Today the EULA-check test's init() makes a QTemporaryDir and creates a "Zan Client Launcher" folder with Contents/Resources. It writes an Info.plist holding version 2.0.0, build 200 and LogConsole, and points a settings factory at an INI file under the temporary folder. It installs a log sink and an exit handler that append to m_entries and m_exits, and sets a process runner lambda that converts its byte arguments to strings into m_runs. cleanup() clears the sink and the exit handler by hand. A local fileBytes() reads the settings file back. The real-prompt case schedules a zero-delay QTimer that waits for the EulaPrompt to become the active modal widget, plus a repeating 10000 ms safety timer that closes any modal.

The app-delegate, console and prompt tests carry the same pieces, so I'm moving them into shared support: LauncherFixture.h with TestBundle, Capture, FakeConsoleLauncher, versionEntries, writeBytes and readBytes, and ModalDriver.h. This file then drops its own copies. I'm choosing a shared fixture over a local helper in this file because the other tests already depend on the same shapes. A console test's Capture already restored the previous sink and exit handler in its destructor. Keeping one implementation means the save-and-restore behaviour is the same everywhere.

In init() the bundle comes from TestBundle, and writeInfoPlist gets versionEntries("2.0.0", "200") plus the LogConsole key. The settings path comes from the bundle. bundle->use(*m_delegate) replaces setting the bundle path, turning off the session bus and installing the settings factory. The alert handler and the counting EULA handler stay local, since they are specific to this test. The runner becomes m_console.runner(). Assertions read m_capture->log and m_capture->statuses, m_console.runs for counts, and m_console.arguments() where the decoded argument lists are compared. In cleanup(), the order matters: the delegate is reset first, then the capture (which probably restores the previous sink and handler), then the bundle. That way nothing logs into a dead capture and the temporary folder outlives the delegate.

There are some edge cases. The no-version case of acceptanceRememberedInProcess rewrites the plist with only CFBundleVersion. writeInfoPlist must therefore replace the whole dict, not merge, or that row stops testing anything. The unwritable-settings row calls mkpath on the settings path itself, so the fixture's settingsPath must be a file path whose parent can be created; I still need to check that. writeSettings keeps creating the parent folder before writing through writeBytes. The prompt test copies the agreement into m_bundle->resource("License Agreement.rtf"), so the fixture has to provide a Resources folder.

For the modal prompt I'm using a ModalDriver that is handed the modal widget. This fixes two weaknesses. The old safety timer was never single-shot or checked, so a stalled run could close the prompt and still pass if the returned code happened to match. With the driver, the test can assert !driver.timedOut() after showEULA() returns. The callback verifies the cast to EulaPrompt instead of polling with QTRY_VERIFY, and still checks that the accept button is enabled only when the agreement was copied before it sends the key.

The existing assertions stay as they are and pin down the behaviour. Cancel exits with status 0, writes nothing, logs "User cancel EULA." and leaves the settings bytes as they were. Accept launches once with the URL and is not asked again. An on-record agreement does not ask. A corrupt trail gives one "not readable" entry. The real prompt logs only when the agreement cannot be read. If they pass on the shared fixture, the move keeps behaviour intact.